Every frame the window's frame loop runs ends in a repaint, even when the frame only checked on background work and found nothing new. Idle polling frames should skip drawing entirely, so that waiting costs no paint work, while any frame with real changes still draws.

Today run_frame clears paint_dirty_ at its start, because that frame draws what was asked for. The host then calls update() unconditionally, and paintEvent draws and finishes the frame. The host cannot tell a frame with new content from one where an idle sync only looked at work in progress. So after run_frame I need the answer to one question: did anything happen that needs a draw? That means a flag set during the frame. needs_paint() does not work for this, since paint_dirty_ has already been reset by then. I will keep frame_paints_ as a member, starting true so the first frame draws. I will expose it as frame_paints(), which also ORs in paint_dirty_. That way a paint requested after run_frame still counts.

run_frame sets the flag for several causes: a pending paint, a pending waker, the first frame, a due wake_at, a widget wanting an animation frame, a layout pass, and a change in help visibility or a help frame request. When the flag is false, the host must still finish the frame, notify the accessibility side and plan the next one. A test should check that idle frames report false and that input, layout, waker and a reached wake time each report true.